Group saves currently drop a feeding group's extra limits, such as a calcium-to-phosphorus ratio or a cap on phosphorus in the dry matter. Saving a group should keep these extra limits alongside its requirement items, so that they come back after the group is reloaded.

saveGroup runs a series of steps inside one save transaction. Each step is labelled with its own error text, ending with the 요구항목 step, and the transaction commits only if every step succeeded. The worksheet now carries ws.extraLimits. The window model reads them on load with readExtraLimits, and copyGroup copies them with copyExtraLimits. Nothing writes them back on save, though, so an edited set of extra limits is lost. I'll add one more step after the requirement save that calls writeExtraLimits(db, group, ws.extraLimits) and returns true. The step gets its own label, "추가 제한 저장 오류", so any exception it throws is reported the same way as in the other steps.

Doing the write inside the existing transaction keeps it atomic with the rest of the group. If any step fails, the group is not committed with half-saved limits. I still need to check that writeExtraLimits replaces the group's stored rows rather than appending to them, and that it handles an empty list. A test should edit the limits, save, reload and compare. It should also save with no limits, reload, and confirm that none come back.